The tool asks the operating system about how it was started at scattered moments during a run: the current directory when it makes option paths absolute, its own real path, the default host beside it, and the home directory. Each command repeats these lookups, so parts of one run can see different answers, and none of it can be tested without a real process and filesystem. I want these facts taken once at startup and used by everything afterwards, including the command-line parser, so a run stays consistent and tests can supply their own start-up facts.

Today the option handlers for --host, --dir, --root and --app each call os::absolutePath on the value, which presumably reads the process's current directory at parse time. The --root handler also runs os::fileInfo itself to insist on a directory. After parsing, runTool fills in options.self and options.home and resolves the tool's real path for the sudo remedy. Separately, install, printManifest, version and the status helpers each call defaultHost(options.self, ...) or os::resolvedPath again. The same question gets answered several times, each time live against the machine.

I plan to capture all of this once in a start-up record on Options, options.started. It holds the working directory, self, real path, home, the default host as a StatusOr, whether that host is there, any host built beside the tool, and the typed and sudo forms of the tool's name. runTool builds it before parsing. The parser then resolves relative paths against options->started.workingDirectory through a small helper instead of calling the OS. The --root check goes through an isDirectory helper, and I need to confirm that it treats a failed lookup as "not a directory", as the old check did. undoCommand reads options.started.self in place of the old self field.

There is one trap. parseCommandLine begins with *options = Options{}, which would wipe the record runTool has just set. I could set it after parsing, as self is set now, but the option handlers need the working directory during the parse. So the reset has to keep started: I move it aside, reset, and move it back. I considered keeping os::absolutePath and only caching the other facts. That would still leave parsing dependent on the real directory and untestable, so I am routing it through started too. The root "/" case still clears root after it passes the directory check.

Tests should parse with a made-up working directory and relative values for --host, --dir, --root and --app, and expect each value joined to that directory rather than the process's own. They should check that started survives the parse unchanged, and that --root naming something that is not a directory still gives the "is no directory" usage error. They should also confirm that the undo command begins with started.self when it is set and with the bare tool name when it is empty.